Importing a large glTF, especially a heavily skinned mesh, is slow and needs far more memory than the scene it produces. Every attribute is copied whole into temporary arrays before being copied again into the asset. UVs are expanded from one per vertex to one per polygon corner. The whole asset is checked twice. I want big files to import noticeably faster and with a much smaller peak memory. Geometry, UVs, skin weights and the existing error messages for bad data must stay the same, so that any file that imports today still imports and any file that is rejected today is still rejected.

Today every attribute goes through readAccessor into a temporary vector: positions, TEXCOORD_0, each JOINTS/WEIGHTS set, and the indices. Positions are scanned for non-finite values and then inserted into mesh.points. UVs are flipped into build.vertexU/vertexV. At the end of convertMesh, every polygon corner gets its own cornerU/cornerV entry. Indices are fully materialised, or synthesised when absent, and range-checked in a separate pass. After all that, gltfModelToAsset runs checkImportedAsset, and buildImportedAsset runs it again. The work is serial, and every large array exists at least twice.

I plan to read values straight from the buffer through the reader the accessor code now offers. Its open call performs the same checks as readAccessor, and value(e, c) converts a component the same way readAccessor does. Positions can then be checked and pushed into mesh.points in one pass, and UVs go directly into mesh.vertexU/vertexV. I keep UVs per vertex rather than per corner. The validator must then accept per-vertex UVs and reject a mesh that has both kinds. meshDataOf can move them into MeshUVs with polygonVertices as the face-vertex indices. Because gltfModelToAsset no longer checks the asset and the builder does, I drop the duplicate check. Any caller that converts without building should probably be looked at, because it would lose that check.

The parts of the work are independent, so I run them side by side instead of building a pipeline. Skin weights are read on their own thread alongside positions and UVs. That thread touches only build.skin, the progress counter and its own error string. Polygons for a new vertex set are read alongside the vertices, using accessorCount of POSITION as the vertex count. The polygon thread touches only polygonVertices and polygonCounts. Each thread writes into its own error string. After joining, a vertex error wins over a weight or polygon error. If the vertices cannot be read, the polygons are discarded along with them. Shared vertex sources still reuse the stored base and count and run serially.

There are a few edge cases. Indices are now range-checked lazily inside the triangle loops. The first index that is out of range records the same message and stops the loops through inRange. Two behaviours change as a result. The whole-triangles error for a list whose length is not a multiple of 3 now comes before any index error. A strip or fan with fewer than three indices never has its indices checked. I am fine with both, but I want to note them. Joints are read as doubles and compared against jointCount before narrowing to uint32. Primitives without UVs that sit between primitives with UVs still get zero padding through the resize to base, and through the final resize to vertexCount.

Moving data out of the asset forces other changes. buildImportedAsset takes the asset by rvalue, and a const overload copies it and forwards. meshDataOf and createShapes take a non-const asset. bindSkins can no longer ask the mesh for its vertex count after the points have been moved out, so it uses skin.offsets.size() - 1 instead.

Tests should pin down the existing messages: a non-finite POSITION, an out-of-range index, an out-of-range joint, non-finite weights, and mismatched TEXCOORD_0 or JOINTS/WEIGHTS counts. They should cover sparse and bufferless accessors read through the new path, and check that V is flipped. Skin offsets should come out identical for multiple weight sets. Strips, fans and primitives that share vertex sources should produce the same polygons as before. A mesh that mixes primitives with and without UVs should still get one UV per vertex.